The server's operator window slows down badly when chat is busy. Each incoming line is drawn and trimmed on its own, so a flood of lines keeps the window redrawing constantly. The chat viewer should keep up under heavy traffic without the window bogging down. The benchmark should also be able to launch the windowed server already serving, with no operator clicking Start, so that this load can be measured.

Today every `chatViewerChanged` signal from the listener calls `showNewChatLines` directly. That function adds each fresh line to the `QListWidget` one item at a time. It then trims the oldest rows by looping `takeItem(0)` until the count is within `kChatViewerLines`. Under a flood this means one layout and redraw per line, and one row removal per surplus line. The list also measures every row's size. I plan to coalesce the signal with a single-shot `QTimer` member. The first change starts it, later changes while it is active do nothing, and when it fires the pending lines are shown together. I'm not adding a per-line queue, because `showNewChatLines` already works out from `chatViewerTotal` how many lines are new. I'll bound the wait with a public `kChatViewerRefreshMs` of 100 ms. Inside the function, lines go in with one `addItems` and the surplus leaves with one `removeRows`. `setUniformItemSizes` is fine because every row is a single line of text.

To benchmark the window, `startServing` has to become public. Then `main` can take a `--serve` option that starts serving instead of offering the address. The test support gains `startWindow`, which runs offscreen when there is no display and polls the port until something accepts. The bench's wait helpers probably move to a shared header. A test should pin down that lines show up after the timer fires and that trimming still keeps at most `kChatViewerLines` rows.